Looking up the steps of an already-laid-out shape node goes through an out-of-line call on every use. Even when the steps are cached, the call still checks sizes and branches before returning them. This lookup sits on a hot path. The cached case should cost about as little as an inline array read. The layout behaviour and the returned steps must stay the same.

Today `ShapeTree::Steps` is defined out of line. On each call it resizes `m_laidOut` if `node` is beyond its size. It then builds the step vector only when `m_laidOut[node]` is 0, and returns `m_steps[m_laidOut[node] - 1].data()`. Every caller pays the function call, even though after the first layout the answer is just an indexed read. I will split it in two. An inline `Steps` in the header checks `node < m_laidOut.size() && m_laidOut[node] != 0` and returns the cached pointer. Otherwise it falls back to a private out-of-line `LayOut`. `LayOut` keeps the resize, always builds the vector, pushes it, records the one-based index and returns `m_steps.back().data()`.

The bounds check has to stay in the fast path. `m_laidOut` can be shorter than `m_nodes` once nodes are added after a resize, so a node past the end must still reach `LayOut`. `LayOut` may now assume the node is not yet laid out, and only the inline check calls it. A test should pin three things. The first call and a repeat call return the same steps. A node added after an earlier layout still gets laid out correctly. Step order and variable indices match what they were before.